The ChatClient test that checks whether Retry-After on a 429 is honoured currently sleeps for real and measures wall-clock time. That makes the suite slower and open to timing flakiness. The test should instead confirm that the client waited the right length before retrying, without any real delay. It should still check the second request, the retry log line and the HTTP 429 mention.

Right now HonoursRetryAfterOn429ThenSucceeds takes a steady_clock timestamp, scripts a 429 carrying Retry-After 1 and then a 200, and asserts that at least 950ms went by. So the test costs a second of real sleep, and on a busy machine the elapsed-time check is fragile. The client's waits apparently go through a RetryTimer service. That lets me install a virtual timer with Service<RetryTimer>::Guard, which records each requested wait and returns immediately. The test can then assert on what the client asked for instead of on elapsed time.

The retry can involve more than one wait. The 429 pauses the provider gate for every client, and Retry-After also stretches this client's own backoff to a second. So I won't pin the exact number of waits. I'll assert that the list is non-empty and that the last wait is exactly 1000ms, which is the backoff driven by Retry-After just before the second attempt. The request count of 2 and the log assertions for "第 1 次请求失败，1.00 秒后重试" and "HTTP 429" stay as they are. The ProviderGate test gets the same treatment. Alongside this, run_sync moves from the test support namespace to quorvel::run_sync, so this file's using-declaration and the new virtual_retry_timer include need updating too.